When a client floods the stream server with connections, every connection that the server refuses or that forces out an idle client writes its own warning line. An application using the server also logs a warning for each client closed to make room. A burst of connections therefore turns into a burst of log lines, and that can bury the log or fill the disk. The capacity warnings should be rate limited to about one a second, with a count of what was held back, so operators still see the pressure without the flood.

Today makeRoom in StreamServer calls log at Warning level on each of four paths: refusing a client whose uid already holds maxClientsPerUid connections with none idle, closing the oldest idle client of that uid, refusing a client when sessions_ has reached maxClients with none idle, and closing an idle client to make room in general. Each path runs once per incoming connection. A connection flood therefore produces one warning per connection. The shed client's close callback adds a second line on top of that.

I'll send all four messages through a single member, logCapacity, that keeps a steady-clock timestamp of the last line emitted and a counter of lines suppressed since then. If less than a second has passed, it counts and returns. Otherwise it first reports how many were held back, if any, then logs the new text and resets the stamp. It has to be non-const, unlike log, because it updates state. The server is driven from one io_context, so plain members should do with no locking, though I should confirm that. I chose a per-server limiter over a generic rate limit inside log because log also carries unrelated warnings that should stay immediate. There is one edge case. The held-back count is only flushed when the next capacity line arrives, so a trailing burst's count sits unreported until the next event. That is acceptable for now. The default-constructed time point makes the very first line pass.

The header needs lastCapacityLine_ and capacityLinesHeld_ plus the declaration. In UserInfoCollectorServer::onClosed, a close with CloseReason::Shed should drop to debug level, since the server's line already accounts for it. A test should open many connections past maxClients and assert that only one warning appears within a second. It should then wait past the second and check that the next line is preceded by a correct "more clients shed or refused" count.